Several drawing routines each build their own BITMAPINFO header for 32-bit top-down pixels by hand. These copies repeat the same setup and can drift apart. The header should be defined once where all painting code can reach it, and the markup fill painter should use that shared definition.

In PaintFill I fill a pixel buffer with PaintBackgroundEffect and then hand it to SetDIBitsToDevice. To do that I hand-build a BITMAPINFO: size of the header, width w, height -h so the top row comes first, one plane, 32 bits, BI_RGB. TopDownPixelsInfo builds exactly that header. It is moving out of the picture header into the handle-owners header, so it will sit next to the other GDI helpers, and the gradient painter and the balloon code are switching to it too. The one small difference is that I set biSize from sizeof bi.bmiHeader and the helper uses sizeof(BITMAPINFOHEADER). Those are the same value.

I'll replace the seven lines with a const call to TopDownPixelsInfo(w, h). This file probably needs to include the header that now holds the helper, so I should check its includes. The blit call itself stays as it is. A test should check that a painted fill still comes out upright and in the right colours.